Building the triangles for the cells of a large model is slow. Each cell's corners read node positions, and when a run is present also node temperatures and fluxes. In a big mesh those arrays are far larger than the caches, so the walk keeps waiting on memory. I want triangle building on large models to run faster without changing the triangles it produces.

Today AddCells counts the faces, reserves room for their triangles, and then lets WalkCells visit each cell. It hands every cell to AddCellFaces, which reads the corner data through CellCorners. Nothing asks for a node's data before the cell that needs it is reached. Every cache miss on the node table, on nodeTemperatures or on nodeFluxes stalls the walk. Each cell reaches cell[1] + 1, so the next cell along j probably brings in nodes of column j + 2. I plan to prefetch the nodes at (i, j + 2, k) and (i + 1, j + 2, k) while the current cell is handled. I do this only when s.mesh.fillStage is 3, probably the stage at which the node table can be relied on. That is lighter than reordering the walk or copying node data into a compact buffer. The fetch is only a hint, so the results cannot change.

Some cases need guarding. GetNodeIndex may return a negative index for a missing node, and I skip those. An index may still lie past an array's size, so I check it against each array separately. s.run may be null. I still need to check that GetNodeIndex accepts j + 2 past the mesh's upper bound without reading out of range. I also need to confirm that WalkCells really steps j innermost, or the prefetch distance is wrong. __builtin_prefetch is a GCC/Clang builtin, so other compilers need a look. A test should show that the triangle lists are identical for meshes that have missing nodes, runs that have no fluxes, and a walk that ends at the last j.